Chat messages show no badge images. The session loads emotes but never loads Twitch's badge sets, global or per-channel. We want badges loaded when a session starts and for each channel once it is joined, so the chat view can render the badges each sender has.

Right now SessionController::start loads the global emote set and connects to chat, and loadChannelEmotes loads the channel's emote set once a RoomState with an id arrives. Nothing fetches badge definitions. On the message side, the raw "badges" tag and the "badge-info" tag are now kept, so senders' badges can be matched against a catalogue. What is missing is the catalogue itself and someone to fill it. I'll give the controller its own BadgeCatalogue, built from the same TwitchAPI and access token as EmoteRegistry and exposed as a constant property for QML. I'm not folding badges into EmoteRegistry, because badges are a separate Helix resource with its own set/version lookup.

Loading follows the emote pattern exactly: call loadGlobal in start, and call loadChannel(room->id) inside loadChannelEmotes after the room check, so a missing room loads nothing. I declare the member after emoteImageLoader_, which keeps construction order clear. Tests should check that start requests the global badges and that a room state triggers exactly one channel load for that id.